Handlers open with one of two nearly identical helpers. One checks the object's kind and then whether the requester is still present. The other runs the same two checks in the opposite order. Both take the same parameters and only the order differs. Having two copies means any change to either check has to be made twice, and the two can drift apart. I want a single entry point where the order is a choice. The logging and the results should stay as they are for every existing caller and macro.

Right now `accept_kind_first` chains `accept_kind` and then `accept_requester` with `&&`. `accept_channel_first` chains the same pair the other way round. Both pass `REQUESTER_GONE` and the same file and line. The order matters because `&&` short-circuits. Whichever check fails first is the one that logs, and the other never runs. So any merged version has to keep that exact short-circuit behaviour for each order.

I'll fold both into `accept_in_order`, which takes a `channel_first` bool. A small lambda `present` wraps the requester check so it appears once. If `channel_first` is set, I call `present()` first and return false when it fails. Then I run `accept_kind`. On the kind-first path, `present()` runs only after `accept_kind` succeeds. That gives the same call sequence in both orders, and the requester check never runs twice. A template parameter or an enum would also work. The header macros already pick the order at each call site, though, and a bool with a one-line comment in the declaration is enough.

The header declarations and the `WCOMMON_ACCEPT_NOTIFY`, `WCOMMON_ACCEPT_REQUEST_OR_NOTIFY` and `WCOMMON_ACCEPT_CHANNEL_FIRST` macros have to switch over. `accept_request` in this file passes false. Any other direct caller of the old names still needs checking. Tests should pin down three things in each order: which check logs when both fail, that `requester` is left alone when the kind is rejected in kind-first mode, and that `request` is left alone when the requester is gone in channel-first mode.